Tests can only drive the whole command loop from a script, so one piece of output (a single contact's print, or the phone book listing) can't be checked on its own. The listing command also needs tests, so single dialogues need to be captured too.

Today the test helper only offers runScript, which feeds a script to the whole command loop with an empty phone book and returns the output and exit status. That suits end-to-end checks such as command 3 listing the book. It is too coarse for checking that Person::print writes "Ann Lee_010-1234-5678" with no line end, or that the listing renumbers entries after a removal, because those tests would have to build the book through typed commands. I want a second entry point, captureOutput, that takes input text and any callable. It points standard input at the text, runs the callable and returns what went to standard output. It uses std::function<void()> so that both a lambda and a plain function like printPhoneBook can be passed.

I deliberately leave exceptions to the caller instead of folding them into a status, since a single dialogue has no exit code. Unlike runScript, it probably should not clear the phone book, because fixtures manage that themselves. The redirection must still be undone even if the dialogue throws. Tests should pin the exact listing text, including the header-only empty case.